Graphs are being extended to restricted forms that keep only forward or only backward edges, and such a graph can contain nodes with no edge to take. The single-walk path today assumes every step succeeds. It always writes exactly path_len relation tokens plus the start and end nodes, so a walk that reaches a node with nowhere to go has no correct way to stop. The wanted behaviour is that such a walk ends at that node and that callers learn how many tokens it really produced. KG::sample_path should then return only the real path, with no padding.

Right now BasicGraph::walk writes the start node and then calls step once per step for path_len steps, casting each result straight into the output. It finishes with end_node(at) and returns nothing, because the token count is always path_len + 2. KG::sample_path relies on that: it sizes a vector to path_len + 2 and walks into it. On a restricted graph, step on a node with no candidates returns the kDeadEnd sentinel. The current loop would write that as a relation token and keep going, which is wrong.

The loop itself has to notice kDeadEnd. When step returns it, I break without writing anything, then write end_node(at), which is the node the walk is stuck on. The interleaved walker does the same: it reads the current node as the end node when the walk ends early. The walk now returns the count of tokens written, computed as out minus the start of the buffer, plus one for the final node. For a full-length walk that is still path_len + 2, so callers that ignore the result stay correct for unrestricted graphs. Keeping the poll check before the step leaves its cadence unchanged. I considered stopping inside step or throwing, but the sentinel lets the hot loop pay only one comparison, and it matches what the interleaved code already does.

The return type changes in the header declaration and in all four explicit instantiations: uint32 and uint64 ids, each with uint32 and uint64 tokens. sample_path resizes its vector to the returned count before turning tokens into strings, so it never emits stale zeros. Any other callers of walk that assume a fixed length on restricted graphs probably need a look too, for example code that lays several walks out back to back.

Tests should pin down several cases. A walk starting on a node with no edges in a restricted graph returns 2, the start node repeated as the end node. A walk that hits a dead end partway returns the start node, one relation token per step actually taken, and the stuck node last. On a full graph the count is exactly path_len + 2, and the tokens match those of the same seed before this change. sample_path on a restricted graph yields no trailing default tokens.